When a node sits at a fractional x position near the top edge, its label jumps below the node even though it sits at its usual offset beside it. A label at that offset should stay beside the node, as it does when the node lies on a whole pixel.

PlaceLabel computes the label's left edge from the whole pixel under the node, as the new comment puts it. The overNode check, though, compares the plate's horizontal span, padded by kPlateMargin, against the raw node.x padded by kDotClearance. When node.x has a fractional part, the dot's exclusion zone shifts right relative to a label that did not shift with it. A label at its normal offset beside the node can then count as covering the dot. At the top edge, where above is less than highest, that sends it below the node for no visible reason. The fix is to floor node.x once and use that value in both sides of overNode. Then the check measures against the same origin the label was placed from.

Changing how left is computed would also fix it, but it would move every label by a fraction of a pixel. Flooring only in the check keeps placement as it is. A real overlap, for example when the right edge pushes the label back over the node, should still be detected. The vertical side already floors node.y when it computes below, so this matches it. A test should take the existing top-edge case and move the node to a fractional x such as 100.6. The label should still land at 113 and 24, beside the node.